When a class table has missing scores in several subjects, the "no score" messages come out in an order that does not follow the table, which makes them hard to match against the file. They should be listed in table order, line by line and then by column within a line, with the "no hensachi" messages still after them.

AnalyseClass builds analysis.notes as it goes, and the missing-score notes probably arrive subject by subject, since Score is called once per subject. Only after all of them does it append one kNoHensachi note per subject that lacks a hensachi, with line and column set to 0. The reporter in the command code prints the notes in vector order as "line N, column M (subject): no score", so the reader sees them grouped by column rather than in reading order. Rather than rework how the scores are gathered, I sort the notes once, after scoring and before the kNoHensachi notes are added. Sorting at that point keeps those line-0 notes from jumping to the front. I use std::stable_sort comparing line, then column, so any notes with the same position keep their order. While here, I also reflow the kFullWidth initializer; its entries stay the same.

A test should use a table with gaps in two or more score columns on interleaved lines and check that the messages come in line order, then column order, with any "no hensachi" lines last.